The editor trusts a description file too far. A frame width or corner radius written far beyond what a float holds, such as 1e300, is taken as a value instead of being ignored like "nan" or "inf". A font size has no upper bound. A short file whose templates nest containers or switch pages inside each other can ask for hundreds of thousands of views. A description file of any size is read in full. Such files should fail cleanly: the window does not open, the plug-in is asked for nothing, and the next window opens normally.

Numeric attributes already have one guard. "nan" and "inf" count as absent, so a label keeps its default frame width of 1 and its default radius of 6. A text like 1e300 or -1e39 is finite as a double, though, so it probably passes that check and only turns infinite when it is narrowed to the float a view stores. I want the range of the target type checked as well, not only finiteness. I'll cover CTextEdit as well as CTextLabel, because it reads frame-width too. Font sizes need an upper bound. The test should pin the boundary: a font of size 10000 must come out at exactly kTvxMaxFontSize, and 65536 must read as absent, giving size 0 like the negative case.

The bigger problem is how many views a window can have. Templates refer to templates, so nine levels that each hold four containers, or one UIViewSwitchContainer listing four page names, expand to 4^9 views from a few kilobytes of text. Right now that would be built in full. I'll count before building anything, against kTvxMaxEditorViews, and refuse the whole window if the count is over. Stopping partway through a build looks simpler, but it leaves a half-built tree. Plug-in views would already have been made and would need tearing down, and the host's view might already hold a frame. Refusing up front means no frame, a null client, no messages to the plug-in, and no view containers counted. The test checks exactly those things.

The count has to include elements with no known class. Building still visits them, so a file packed with bare <view/> elements would otherwise cost time without counting. Elements reached through pages and through container templates must count the same way. The limit case gets an exact test. The test uses 100 containers, each holding a template of one plug-in view plus 998 classless elements, and a static_assert ties that arithmetic to the limit of 100000. That window must open with 100 containers and 100 live plug-in views, and all of them must be gone after close. One more bare element must stop the window from opening. After the refused cases, a plain window of three views must still open, so a refusal does not leave the editor in a stuck state.

File size is the last part. The reader should refuse anything beyond CZQXMLParser::kMaxDescriptionSize, from a file or from a buffer. The size a file reports is checked first, but I treat it only as a hint: readAtMost never reads more than one byte past the limit. That covers a file that grows while it is read, and one that reports size 0 but holds much more, which the reader test probes with /proc/self/pagemap. The open is non-blocking so a path that has turned into a FIFO does not hang.

For the editor-level test, I write a valid description and then truncate the file to one byte past the limit. The tail becomes a hole of zero bytes. The reader test notes that a hole or blanks after a valid description still parse, so only the size check can refuse the file. That makes the test specific: editor->open must return false and no frame may appear.

I'm also renaming the numbers test so it says out-of-range values count as absent, not only non-finite ones. The other files take care of the view tree refusing a view that is added twice and the reader index changes. This file only needs plainViews and fanOut as helpers to build these descriptions compactly.